A new feature, the list of submissions on the portal, needs to talk to the public administration portal the same way the submission feeder already does. It must post messages with the same idle timeout, CA file, proxy and content type. It must also apply the same rule when deciding whether a follow-up end point named by the portal may be used. Today both pieces live inside the feeder thread, so a second caller would have to copy them and could drift. The feeder's behaviour must stay unchanged, while the list and its CLI and GUI entry points reuse the identical rules.

The feeder currently builds each HttpRequest inline in TFeeder::post. It fills in the URL and body, uses kContentType for the content type, takes socketTimeoutMs as the idle timeout, and copies caFile and proxy from m_settings. TFeeder::acceptEndPoint also checks a proposed response address inline. It parses the address in strict mode and requires it to be valid with a non-empty host. The host must match the configured portal host case-insensitively. The scheme must be https or the portal's own scheme. There must be no user info. Only when all of that holds does it store the address under m_lock.

The upcoming portal-list code sends its own exchanges to the same gateway and probably receives redirecting end points the same way. It needs exactly these two rules, but it has no TFeeder to call them on. Copying the code would let the request settings or the end-point policy differ quietly between submission and listing. That difference is what I want to avoid.

I considered subclassing or reusing TFeeder for the list, but it is a QThread tied to a single transfer file and request, which is too heavy. Instead the request construction becomes a const member of TransferSettings, post(url, body). That struct already owns the timeout, CA file and proxy, so a request from these settings to this address reads naturally. The end-point rule becomes a free function, AcceptableEndPoint(portal, address). It depends only on two strings, and callers without a TransferSettings can still use it. TFeeder keeps its own locking and the m_endPoint assignment, and only delegates the decision. Its post path passes m_settings.post(endPoint, body) straight to m_http.perform. Both functions are declared in the header with short comments so the list code can include them.

The behaviour must stay byte-for-byte the same. An empty or relative address still fails on an empty host, host comparison stays case-insensitive, and http is accepted only when the portal itself uses http. Tests should pin AcceptableEndPoint directly with these cases: same host in different case, a foreign host, http against an https portal, http against an http portal, an address with credentials, and a malformed address. Another test should check that post() copies the URL, body, content type, timeout, CA file and proxy. The existing feeder tests should keep passing unchanged.